The erase-beside-appenders test runs every round one after another in one shared folder, and it is slow. It packs three locking mixes into a single test, so a failure only shows up as a trace line inside one large test. It also leaves out a real case: each computer on a share keeps its own file times, which can be an hour off from the others.

We need coverage showing that appenders and an eraser whose file times disagree by an hour still keep every record exactly once. Each locking mix should be its own test, and the whole run should take less wall-clock time.

Today ThreeAppendersAndAnEraserKeepEveryRecordOnce loops over a table of rows. The rows are no locks for 16 rounds, eraser with locks for 4, and one appender with locks for 4. Before its rounds the test sets the global gDataPath to one temporary folder, and each round deletes and rewrites RECORDS.DAT with the two starting records and starts three appender stations. Each appender has --wait-for-go, a 10000 ms patience and, unless that row grants it locks, --no-fcntl. A looping eraser runs delete-student on the folder. The round waits for all of them, then counts records. Every round is strictly serial, although the stations spend most of a round waiting on each other, so the machine sits mostly idle.

I want each round to be self-contained so that several can run at once. The global gDataPath stands in the way. Concurrent rounds cannot share it, and they cannot share one RECORDS.DAT either. The eraser already takes its folder as a command argument, so I give every round its own QTemporaryDir and pass that folder straight to delete-student and append. I put this in a small class. Its constructor creates the folder, writes the start records, builds and launches the stations, and calls Go on them. A Check method later waits for the exit codes, ends the eraser's input, and runs the same counts as before.

A driver starts up to four rounds, constructs them all first, and then checks them in order under a SCOPED_TRACE with the round number. Batching instead of launching everything bounds the number of live processes. Four at a time is a guess at what keeps the machine busy without starving the 10000 ms patience. Lowering the no-locks case from 16 rounds to 8 is a deliberate trade now that a new case adds more rounds of the same shape. If the QTemporaryDir is invalid, the constructor returns early without starting anything, and Check's ASSERT_TRUE reports it. Because the assertion sits in a void member, it ends only that round's check, which is fine.

The new case is computers whose file times are off. Each station gets a distinct host name. The eraser's file times run an hour behind and the first appender's an hour ahead; the other two appenders keep true times. I apply this to the mix where no station has fcntl locks. There everything rides on the lock file, and judging whether a lock file in the way is stale or held probably leans on host and file times. That is where a clock skew could lead a station to take over a live lock and lose or double a record. I still need to confirm that the station helper accepts a host name and a file-time offset, and add those options there if not.

Splitting the table into four named tests turns each locking mix into its own pass or fail. The bool flags for which stations lock move into a small struct, with the times-off flag defaulting to false so the existing mixes read as before. The shared constants move to namespace scope because the class and the struct both use them. std::min for the batch bound needs <algorithm>.

Each round must still pin down the same things. Every appender and the eraser exit with 0. Both starting records appear exactly once. None of the 900 appended records is lost or doubled. RECORDS.DAT is the only file left in the folder, so no lock file or scratch file survives, even when one station's clock says a lock file is an hour old.